The free function that builds the application's menu tree from the "Menus" data file and hands it to the application data object is called LoadMenus. The main frame has its own LoadMenus, which calls this function. Two functions with the same name and different jobs make calls ambiguous to read, and inside the frame's member an unqualified call does not reach the free function. The free function needs a distinct name that says it builds and installs the tree. Its behaviour must not change: it still returns 1 when a tree is handed over and 0 otherwise.

Today the free function LoadMenus reads the "Menus" data file and runs it through BuildMenuTree. When exactly one set parses, it installs the resulting CMenuTree on CAppData and returns 1. Otherwise it returns 0. The main frame's LoadMenus shares that name. Inside the member, an unqualified LoadMenus() names the member itself, so the free function can only be reached with an explicit :: qualifier. Anyone reading either body has to work out which function is meant. The clash comes purely from naming; the loading logic is fine.

I could keep the name and rely on :: at the call site, or put the free function in a namespace. Either way the two names stay identical, and the next person to drop the qualifier gets the member instead. Renaming the free function to LoadMenuTree matches the BuildMenuTree it wraps and the GetMenuTree accessor it feeds. It also leaves the frame's LoadMenus alone, so the frame's own interface does not move. While I am in the header, I will reword the comment to say the main frame's LoadMenus calls it. I will also make it say only what the function guarantees: without a usable file, nothing is handed over. The old wording could be read as promising that the application ends up with no tree. I would rather the comment not promise more than the function does.

Along with the declaration and the definition, every caller has to follow. That includes the frame's LoadMenus, which probably uses a qualified call today and still needs a look, plus any other caller a project-wide search turns up. The menu file tests call it many times. In those tests only the name changes.

The existing tests already pin the behaviour, and they should keep passing unchanged apart from the call. A stored server menu set loads and returns 1, with the expected count and child ids. Loading a second time replaces the tree, and the sanitizer catches a leak if the old one is not deleted. A missing file, an empty file, two sets or a truncated set each return 0 and leave no tree in a fresh application. The billion-row claims of zero width still yield a single-node tree.